Three test suites each carry their own copy of the same loopback helpers: a listener on 127.0.0.1 at a free port, a port where connections are refused, and a host whose accept queue is full so a connect gets no answer. The link tests, the terminal tests and the printer test support have all drifted a little apart, for example in how they check errors and how long they wait. The link tests should use the single shared set of these helpers, so that all suites fake refused and silent hosts in the same way and a fix lands in one place.

The link tests' peers source defines a private `loopback(port)` that builds a `sockaddr_in` for 127.0.0.1. It also defines three helpers. `Listener` binds to port 0, listens with the given backlog and reads the assigned port back with `getsockname`; its `accept` polls for 5000 ms, then throws or calls `accept4`. `SilentHost` builds on a `Listener` with backlog 0 and opens non-blocking connects until one is still unanswered after a 200 ms poll, giving up after 64 tries. `closed_port()` keeps a socket in a function-local static that is bound and never listening, so the port stays reserved and connects to it are refused.

The terminal tests have their own `Listener::fill_backlog` and `ClosedPort`, which do the same jobs. The printer test support has its own `SilentHost` with raw int descriptors and its own `closed_port`. So there are three copies that differ in small ways. The terminal version, for one, ignores the result of `connect` and never checks that the socket was created. Three copies mean three places to fix. The other suites are moving to one shared peers library under `peers/loopback.hpp`, which provides `peers::Listener`, `peers::SilentHost` and `peers::closed_port`. This file should stop defining its own copies and rely on those.

I could instead make this file's version the shared one and have the others include it. But it sits in the `link_test` namespace next to pty and write helpers that have nothing to do with sockets, and the other suites should not pull those in. Removing the socket code here is cleaner. Once it is gone, `loopback` and the `<arpa/inet.h>` include have no users, so both go. The pty, `write_all` and `fail` code stays as it is. The remaining includes such as `<poll.h>` still need a look to see whether anything here uses them.

The header for this file still declares `Listener`, `SilentHost` and `closed_port` in `link_test`. It probably needs using-declarations that point at the `peers` versions, as the terminal and printer headers do, so that the link tests keep compiling without edits. One thing to check: the old `Listener::accept` here takes no argument and throws after 5000 ms, while the terminal wrapper passes a limit to `inner_.accept(limit)`. Any link test that calls `accept()` needs to match the shared signature, or the shared version needs a default. I also need `address()`, which this `Listener` offers; it still needs checking whether the shared one provides it or whether its callers need rewriting. The link test target must link against the shared peers library as well.

For tests, the existing link tests that connect to a refused port and to a silent host are the real check. They should still see a refusal and a timeout respectively. The shared `closed_port()` should return the same reserved port on every call, which matters now that the terminal suite calls it several times where it used to construct one `ClosedPort`. A silent host should still leave a further connect unanswered rather than refused.